The close-contact list and its "contact pass runs" flag live in process-wide globals (`ceprs`, `contac.active`). Two evaluations in one process overwrite each other's list. If one crystal is evaluated after another, or two passes run on separate threads, a caller reading contacts can get the wrong crystal's pairs. Each evaluation should keep its own contact list and its own active flag, so that alternating or concurrent evaluations each report their own closest pairs. The run-wide request switch and settings stay shared. The pair-sum test that seeds contacts and reads back the charge-and-dipole energy must follow this.

Today the pair-sum test that checks contacts receive the charge-and-dipole energy fills the global `ceprs` directly. It sets two slots with their links and distances, turns on `contac.active`, and calls `pair_now`. It then reads column 4 of slot 1, and the other slots, back from that same global. At the end it switches `contac.active` off again. This only works because the pair sum writes into one list shared by the whole process. That sharing is exactly what breaks once evaluations own their workspaces. The list is what one evaluation writes, so it belongs in that evaluation's record, with a flag saying whether its contact pass ran. The request switch and `cctac` settings are run-wide and stay global.

In this test the list the pair sum writes is the one in the stage's workspace record, because `pair_now` goes through the stage. I'll add a small `stage_record()` helper that returns `testsupport::stage().workspace->record`. The test then seeds `record.contacts` and sets `record.contacts_active` there, instead of in globals. The assertions stay the same in meaning: slot 1 gets the total when contacts aren't suppressed and 0 when they are, slot 2 and column 5 stay 0, `contrb` stays 0, `dngs.pair_sum` stays 0, and the pair count is positive.

The trailing reset of `contac.active` goes away, since that field no longer exists. Whether the stage's record needs clearing between tests probably rests on `testsupport::reset_kalmort()` or on how the stage is rebuilt; that still needs a look, so a later test doesn't inherit an active contact flag. I also need to check that `pair_now` really routes the stage workspace into the request. Otherwise the test would write to a record the pair sum never reads. The `contact_list` helper in the batch tests and the new two-workspace tests cover isolation across crystals and threads.